Antialiased rendering accumulates up to eight jittered passes into a 32-bit float colour target using blending. That only works where the driver offers a blendable RGBA32F render target. Where it does not, preparing the accumulator fails, and the antialiased picture cannot be made, even though the context could run a simple OpenGL 2.0 shader. I want antialiasing to work on such contexts using ordinary 8-bit targets, with the same weighted result. The existing float-blending behaviour should stay as the fallback where shaders are unavailable. Scene features that rely on the stencil buffer must keep working.

Today Prepare ensures two targets. One is pass_, an RGBA8 target with depth, that each pass draws into. The other is sum_, an RGBA32F target without depth. Clear wipes sum_. BeginPass binds pass_. Accumulate binds sum_ and blends the pass in with its weight. Return draws sum_'s colour texture onto the caller's framebuffer. Everything depends on sum_.Ensure succeeding for GL_RGBA32F and on blending into it. If either is missing, Prepare returns false, or the sum is probably wrong, and there is no antialiasing at all.

The sum of at most eight weighted passes does not need a float target if I keep the passes themselves. My plan is to keep eight RGBA8 textures, remember each pass's weight, and in Return run one fragment program. That program samples all eight and adds them in pass order, the order the blending road uses. The sum is then computed in shader float precision and written once to the output. This needs only RGBA8 colour attachments and GLSL 1.10, so I gate it on GL_VERSION starting with a digit from 2 to 9. I also fall back cleanly if compiling or linking fails. I considered keeping sum_ and ping-ponging through a shader per pass, but that still needs a float target. Storing the passes avoids it entirely. The old pass_/sum_ path stays whenever the program or the pass textures cannot be made.

The pass textures share one framebuffer with a DEPTH24_STENCIL8 renderbuffer. Drawing the floor and shadow uses the stencil buffer, so a depth-only attachment would not do. BeginPass reattaches the slot's texture as colour attachment 0. At preparation time I attach each texture in turn and require GL_FRAMEBUFFER_COMPLETE for every one. If any fails, I release everything and fall back. The objects are reused while the size is unchanged. Sizes below 1 or above MaxRenderTargetSide are refused. I restore the previous texture, framebuffer, renderbuffer, program and active-unit bindings, and drain glGetError, so a failed attempt leaves no stray error for callers. When the shader path is taken, Prepare releases pass_ and sum_ so the unused float target's memory is not held.

There are several edge cases. The passes option is documented as 1 to 8, but if more than eight passes arrive, I draw the extra ones over the last slot and record no weight for them rather than writing out of bounds. Clear resets passCount_ and zeroes weights_, so unused slots contribute nothing. Their stale contents are RGBA8, so weight 0 gives exactly 0. The sampler uniforms are set once, when the program is built. In Return I bind units 1 to 7 myself and let DrawTexturedQuad bind pass 0 on unit 0. Afterwards I unbind units 1 to 7 and restore the previous active unit and program, inside the existing glPushAttrib and glPopAttrib pair.

Other parts have to change too. The header needs the destructor, the program handle, a flag for whether building was already tried, the framebuffer, renderbuffer and texture array, the weights, the pass count and kMaxPasses. The destructor must free the GL objects while the context is current, which still needs a look at how the owner tears things down. Whether DrawTexturedQuad enables GL_TEXTURE_2D and uses unit 0 only also needs checking.

A test should render the same scene through both paths and compare them within 8-bit rounding, including alpha with a transparent background. It should check that more than eight passes do not crash, and that Clear between frames resets the weights. It should check that a resize reallocates the textures, and that forcing a failed program build still renders through the float path. Finally, it should confirm that the stencil-based shadow appears under the shader path.